The status bar's dive count and the dive list's "n dive(s) selected" text overwrite each other. Whichever arrives last wins, even when it no longer applies. While the list window has marks, the status area should keep naming them. Otherwise it should count the listed dives, so the display always matches the list.

Today ShowMarkedCount writes the dive list window's text straight into RxLabelDives. ShowDiveCount also writes "%1 dive(s)" from tblDive.recordCount() into that label whenever the logbook changes. Each write overwrites the other. A refresh of the dive table wipes out the marked text while dives are still marked, and clearing the marks leaves the stale selection text until something else refreshes. The cause is two writers with no shared state. I keep the mark text in a member, m_markedCountText, where empty means no marks. ShowMarkedCount only stores it and calls ShowDiveCount. ShowDiveCount becomes the single place that decides what the label shows.

Edge cases: when the logbook is closed or the table is inactive, the label stays empty even if mark text lingers. When the marks are cleared, the list probably sends an empty string, and the count comes back. The header comment on ShowLogbookCaption/ShowDiveCount needs updating to describe this. A test should mark dives, trigger a count refresh, and check that the selection text survives. It should then clear the marks and check that "n dive(s)" returns, and close the logbook and check for an empty label.